Step-response code keeps samples in a std::vector while the trace, timing, plotting and CSV code use a std::deque. Every crossing between them copies the samples into a new container. One sample container type should be used everywhere, so the copies go away.

Right now StepFiguresOf takes a std::vector<Sample>, but TimingOf wants a std::deque<Sample>, so it copies the whole run into a local deque just to get the achieved rate. StepDialog does the same before calling CurvesOf, because StepRecord stores its samples as a vector. The mismatch has no purpose; it only costs a copy each time and makes callers care about which container they hold. I'll add one alias, Samples, for a deque of Sample in time order, next to Sample itself. I'll use it in TimingOf, SpeedAt, CurvesOf, CsvOf, SampleTrace, StepRecord, StepFiguresOf and Crossing. I keep the deque rather than moving everything to vector because SampleTrace probably drops old samples from the front.

Inside SampleTrace, the member function Samples() would hide the type name, so there I have to write setup::Samples. Crossing only uses size() and indexing, and both work the same on a deque. The step-response tests build their curves as Samples, and they should still get the same rise time, overshoot and sample rate as before.